Copied hadiths currently cite only the collection's own hadith number. Many readers cite by another numbering scheme, such as the In-book reference or the Arabic numbering. Users want a "Cite by" preference that adds the chosen scheme's label beside the number, for example "Hadith 1 (In-book: Book 39, Hadith 19)". Until a scheme is picked, copying should behave as it does today. The choice should persist across sessions, and the prefs file should stay unchanged until the user sets it.

Today the prefs record has no field for a citation scheme, so nothing can remember a choice. I'm adding a string, CiteBy, to TTxPrefs, where empty means the collection's own number alone. It gets a key in the View section of the prefs table. The write rule is OnceSet, like SideBySide. That way a default install still writes exactly DefaultFileText, and the key appears only after the user has picked a scheme. A string fits better than an index. The available schemes depend on which collections are loaded, so an index would shift whenever that set changes. This is also why the dialog keeps a saved choice in its list even when no loaded collection offers that scheme.

In this prefs test file I want the write-once behaviour pinned down. With defaults, the file equals DefaultFileText. After choosing "In-book", the file gains exactly "[View]\r\nCiteBy=In-book\r\n" and the value loads back. After clearing the choice, the key probably stays but is empty, and it loads back as the empty string rather than reviving the old scheme.

TTxPrefs equality has to take the new field into account. So RecordsDifferInAnyOneField gets a change that sets CiteBy, to catch an operator== that forgets it; that operator itself still needs a look. Elsewhere, the prefs dialog needs a combo box that fills, reads back and resets to defaults. Copying a hadith should add the label only when the hadith has one in that scheme, and otherwise fall back to the plain number.